The file layer has no way to list what is inside a folder. Callers that need to find, say, every recording in a folder must step outside the file API. That breaks for mounted in-memory folders, which have no real directory behind them. I want a listing of the file names directly in a folder, excluding subfolders. It should behave the same on disk and in memory, and an unreadable or missing folder should give an empty result instead of an error.

The file API already routes each operation to one of two sides: the memory store when memory::InFolder matches the path, or the real filesystem otherwise. RenamePath works this way. A listing should follow the same split. On disk I'll use std::filesystem::directory_iterator with std::error_code overloads, so a missing or unreadable folder ends the loop and yields an empty vector instead of throwing. I'll skip entries whose is_directory reports true. On the memory side the store keeps whole paths as keys in an ordered map, so there are no real subfolders. I'll take keys from lower_bound of the slash-terminated prefix while the prefix still matches, and keep a name only if it is non-empty and contains no '/'. That drops deeper entries such as "sub/c.wav", which is how a subfolder looks in memory.

One edge case is the trailing slash. The mount check gets folder + "/", and WithSlash probably normalises the prefix, so "memory" and "memory/" should give the same answer. The test should check that both spellings and the disk folder all list exactly a.WAV and b.det, with case kept and order ignored by sorting. It should also check that a missing folder gives an empty list.